In the bit sync setup panel, picking the input source, input code, loop bandwidth or output code that is already selected still marks the card as edited. So does cancelling the bit rate prompt, having it refused, or entering the rate the card already has. The caption gains its asterisk and the "not loaded" label appears even though nothing differs from what was sent. Operators then think a reload is needed when it is not. The edited mark should appear only when the setup really changes, including changes that follow from the one picked.

Each submenu handler in TBitsyncMmiForm reads the item's tag and writes it into the setup through Edit. The loop bandwidth handler then calls ApplyLoopBandwidthLimit, and so does the input code handler when it lowers the bandwidth. Every handler then calls Notify unconditionally. Notify redraws, and it is probably also what raises the card's not-loaded mark, which the parent form now reads from the model's state. LabelBitrateClick behaves the same way. After the prompt returns, whether it was cancelled or out of range, it writes `rate`, applies the limit and notifies. Reselecting the current entry therefore looks exactly like a real edit.

For the menus I don't want to compare the tag with the one field it sets, because side effects matter. Choosing an input code can lower the loop bandwidth. ApplyLoopBandwidthLimit can clamp the bandwidth against the bit rate. The honest question is whether the whole setup now differs from before. So I snapshot `model_.Setup(card_)` before the edit. A small NotifyIfChanged helper takes a fresh copy afterwards and calls Notify only if the two differ. I compare them with std::memcmp, so that I don't have to write and maintain a field-by-field equality for Rt63BitsyncSetup. That is only sound if the struct is plain data with no padding that might differ between copies. I still need to check its layout, which I expect to be all 32-bit fields. The bit rate case is simpler. If the returned rate equals `s.BitRate`, I return before Edit. That covers a cancel or a refusal, on the likely assumption that the prompt leaves `rate` at its starting value, as well as a real entry of the same rate. The SpeakerAlarm for an out-of-range entry still sounds first.

I should also confirm that Edit itself does not record the card as changed in the model state. If it does, skipping Notify alone would not clear the symptom, because the menu handlers still call Edit even when nothing changes. Edit has to leave the mark alone, or record a change only when the value actually differs.

A test should open the panel on a freshly sent card and reselect the current input source, output code and loop bandwidth. The caption and the not-loaded label must stay clean. Choosing a different entry must mark the card. Choosing an input code that only lowers the loop bandwidth must also mark it, since the change comes from a side effect. For the bit rate, cancelling, entering an out-of-range value, and entering the current rate must all leave the card unmarked, while a new valid rate marks it.